A run currently names its folder by path everywhere. The journal resolves the folder to an absolute path and stats that path again on its own. Temporaries, links, renames and deletions all go through full paths. If the folder is renamed or swapped while a command runs, the journal can record one directory while the work lands in another.

The run should work inside the folder it opened and nowhere else. Its journal should describe that same folder. The tests that kill a run midway, or that plant a file under the run's first hidden name, must keep reaching every step.

Right now `RunJournal::start` takes the folder as a string. It runs it through `absoluteFolder` and calls `fs.stat` on the result to fill in the device and inode. `createTemporary` also takes the folder path, and the temporary it returns is a full path. The test file systems in this file hook the path-based calls, `lstat`, `open` and `unlink`, to inject failures and kills. The gap is that the folder's identity is read at one moment and its path is used at others. Nothing ties the two together.

My fix is to have the run hold the folder as a `detail::Folder` and pass that through. `RunJournal::start` will record `folder.path()` and `folder.status()` from the held object. It will no longer stat the path a second time, so `absoluteFolder` and the `<filesystem>` include go away. Work inside the folder then goes through descriptor-relative calls such as `openAt`, `lstatAt`, `linkOpenFileAt`, `renameAt`, `renameNoReplaceAt` and `unlinkAt`, with plain names. I could have kept paths and re-checked the folder's inode before each step, but that still leaves a window between the check and the use. Holding a descriptor removes that window.

This test file mostly has to follow the new interface, and its hooks have to move with the calls:

- **`TakenNameFileSystem`**: it will see only a name and a folder descriptor. It needs to know its folder path so it can write the planted file. So it gets a `folder` member, matches names that start with `.tolvar-`, and still stores the full path in `taken` for the parent process to read. `createTemporary` now hands back a bare name, so the child compares `temporary` against `fileNameOf(fs.taken)`, not the full path.
- **The child's setup**: it opens the folder with `detail::Folder::open` and passes `held.value()` to both `start` and `createTemporary`.
- **The hidden-name test**: it cannot build a name through `hiddenTemporaryName("/d")` and strip the folder any more. It takes a bare name from `detail::newHiddenName` and checks the same properties: the name is recognised as ours and is at most 19 characters.

`KillingFileSystem` is the part that needs the most care. Its kill points must keep landing on the same logical steps, or the crash-recovery tests will quietly lose coverage. I'm adding `openAt`, `linkOpenFileAt`, `renameAt`, `renameNoReplaceAt` and `unlinkAt` overrides that call `step()`:

- **Before the call**: for the renames and for the unlink, matching the existing path-based `unlink`.
- **After the call**: for a link, and for an open that created a file. This way the killed state includes the new entry.
- **`O_TMPFILE` opens**: when `unnamedFiles` is false, these fail with `EOPNOTSUPP`, so the fallback path with named temporaries stays exercised. This probably mirrors the existing path-based `open` override, and I should check that it does.

The path-based overrides stay in place, since calls outside the run's folder may still use them.

There are some edge cases in ordering. If `step()` fires after a failed `linkOpenFileAt`, that only costs a counted step, which is harmless. An `openAt` without `O_CREAT` must not count, otherwise probes and reads would shift the kill points. For the taken-name test, `lstatAt` and exclusive `openAt` are the two places a name is first looked at or claimed. Both must plant the file, and only once.

Elsewhere, the code that calls `journalDeletions` and `start` needs updating for the new signatures. `settle`'s brief wait now goes through `lockFolder` with a one-second `LockWait`. Every other test file system in the project that overrides only path calls probably needs the same `*At` hooks, and I'll look at each one.

The tests should pin down a few things:

- A name occupied under the run before it picked it is never treated as the run's own.
- A kill at any step, including the descriptor-relative create, link, rename and unlink, still leaves the next command able to settle the folder.
- The journal records the device and inode of the folder as it was opened.